The test sources and their neighbours don't match the project's clang-format style. Some lines run past the column limit, access specifiers such as `protected:` sit flush left, trailing comments aren't aligned, and long initializers are wrapped by hand in different ways. Running the formatter over these files today produces churn, so any real edit to them comes with unrelated whitespace noise that makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

This test file, like the other sources edited alongside it, was laid out by hand. The call to `EVP_EncryptUpdate` inside `OpenSslCtr` runs past the column limit on one line. The `AesPaths` fixture writes `protected:` at column zero. The SP 800-38A vectors in `MatchesTheCounterModeVectorsOfSp800_38a` break after `Hex(` rather than after the `=`. The `pässwörd` trailing comment in `KeyIsTheMd5OfTheUtf8Password` has extra spaces that don't line it up with the neighbouring comment. None of this is wrong for the compiler, but a formatter run rewrites every one of these spots. That is the friction I want to remove.

I'm not going to tweak style rules to fit the current hand layout. I'll take whatever the formatter produces and accept it as-is. The same rules produce the matching edits in the fuzz harness, the journal code, the executor tests and the crypto file tests. Those edits include splitting one-line function bodies like `PutU8` and `Magic` onto separate lines, and indenting `public:`/`private:` by two spaces. So this is one sweep across files, not a local clean-up in this one test. Hand-fixing only the lines I happen to notice would leave the tree still not matching the formatter, and the next formatter run would churn again.

The care point is that nothing semantic moves. The hex literals for the plaintext and ciphertext vectors are only re-indented. They stay adjacent string literals that concatenate to the same bytes, and I don't touch their contents. The argument order of `EVP_EncryptUpdate` and its expected value of 1 stay exactly the same; only the line break moves. The UTF-8 escapes in the key-derivation cases keep their bytes; only the spacing before the comment changes. In the executor test the XML built from `src` and `dst` is reflowed so that each `src` and every `dst` but the last sit on a line of their own. It is still the same chain of `+` operations, so the resulting string is unchanged.

One thing to watch is comments that include multibyte characters, such as `// pässwörd` and `// 密码🔑`. The formatter measures width in its own way, so the alignment it picks may look off in some editors. That is acceptable, and I shouldn't "fix" it by hand, or the next run would undo it. The `SCOPED_TRACE` loop over step sizes and the `GTEST_SKIP` guard in `SetUp` are untouched apart from the access-specifier indent.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suites build and pass as before, with AES-CTR results still matching OpenSSL and the key-derivation digests unchanged. Running the formatter in check mode over these files should then report no differences. That check is the thing worth keeping in place so the drift doesn't come back.